The batch tool can fit C-V files, profile them and find admittance defect levels, but it gives no way to see how the fitted N, V_d, barrier height and zero-bias depletion width W0 change across a set of measured C-V files. I want a "trend" subcommand that fits the files and writes those trends as CSV, so a series can be compared at a glance.

Today main builds a table of commands, each with a name, a one-line description and a lambda that forwards the argument vector to a Run…Command function with std::cin, std::cout and std::cerr, and hands that table to AnswerCommandLine. Admittance is one entry; the fit and profile commands probably follow the same pattern, judging by the includes. There is no entry that runs the C-V fit over many files and reports the derived quantities side by side. Because the dispatcher is data-driven, the natural step is a new RunTrendCommand in batch/TrendCommand.h that takes the same streams. I will register it as another table entry rather than branch on argv by hand, so help listing and dispatch stay uniform.

The barrier error formula elsewhere now moves V₀ by kT/q with a sign that depends on whether 1/C² falls or rises with V. The trend output has to rely on that. Tests should run "trend" through main's table and check the CSV columns and values for both sweep directions.